The headless key script can only change keys at the start of a frame, so timing finer than one frame cannot be played or tested. Key commands (down, up, press) should be able to say how far into their frame's slot the change happened. Commands without that should behave as today.

Today the header says each frame's messages are queued before the frame runs, in script order, and nothing records when within the frame a key changed. The parser's KeyMessage builds a message with a zero stamp. Every scripted key therefore lands on the frame boundary, and sub-frame timing judgements cannot be exercised. I'll let down, up and press take an optional trailing "@MS": milliseconds from 0 to under 16, with up to three decimals. The parser turns that into microseconds in the message's stamp. I won't add fractional frame numbers, because frames stay integer keys of before and the slot is simply the time since the previous frame ran.

The header comment has to document the syntax and say that stamps in before are offsets into the slot, 0 when no "@MS" is given. Turning them into clock times is the host's job, so that code probably needs a look too. Tests should pin a missing stamp to 0, "@15.999" to 15999 µs, and reject "@16", "@1.", "@1.2345", a stamp with no digits, and text after the stamp.